Dictionaries have no old-style property-list description yet: arrays print as a parenthesised, indented list, but a dictionary has no text of its own, whether on its own or nested inside an array. We want dictionaries to print in the same brace-and-semicolon form, one "key = value;" per line, with nested collections indented consistently. When every key is a string, the keys should come out sorted, so that the output is stable and can be compared in tests and logs.

Today the file only knows how to describe NSArray. Its appendDescription writes "(\n", puts each element through NSDescription::appendElement with indentation from appendIndent, and closes at the caller's level. description() just starts at level 0 and wraps the string with NSString::fromUTF8. NSDictionary needs the same pair of methods, so that a dictionary nested inside an array can go through the same level-aware path. I'll make the file header and section comment speak of the collections, not just arrays. The methods also need declarations in the NSDictionary header, which I still have to check.

The ordering is the subtle part. Hash-table iteration order is arbitrary, so I collect pointers to entries_ and, only when every key has stringStorage(), stable-sort them by that string. If any key is not a string I keep insertion or iteration order rather than invent a cross-type comparison. Each line is indent at level+1, then the key with level 0 and no leading indent, " = ", then the value at level+1. Its indent flag is set only when the value is an NSArray, NSDictionary or NSSet, mirroring how arrays handle nested collections, and ";" ends the line. The closing brace goes at the dictionary's own level. Tests should cover an empty dictionary, string keys given out of order, a non-string key where no sorting happens, and a dictionary nested inside an array and inside another dictionary, checking the exact indentation.